The helper that runs a call in a child process under a five-second alarm lives only inside one test file, next to the version.txt tests. Other test files that need a blocking call to fail its test instead of hanging the suite cannot reuse it. Make it a shared test utility.

Right now resultWithinFiveSeconds sits in the version.txt section of this test file. It forks. The child sets alarm(5) and exits with fn's result. The parent waits and returns WEXITSTATUS, or -1 if the fork or the waitpid fails or the child did not exit normally, which is what happens when the alarm kills it. Because it is defined locally, no other test file can call it, so a test elsewhere that might block would either hang the suite or need its own copy.

The shared test support already holds runUnprivileged and runWithoutNewThreads, which follow the same fork-and-wait pattern, so I am moving the function there unchanged. Its declaration and the comment about the five-second alarm and the 0–255 / -1 results go in the header. This file then drops its local definition. It probably already includes that header for the other helpers, but I still need to check, along with whether the fork and wait includes here are still used. Behaviour stays the same, so the existing ReadInstalledVersion tests that call the helper are what confirm the move.